The launcher tests that start Tarnwick.exe from a fresh game folder currently start it as a first run, because the folder has no saved settings. A first run tries display modes in windows of its own. That behaviour has nothing to do with the version refusal, single-instance or Media Center relaunch checks, and it can interfere with what those tests watch for, such as message boxes, foreground windows and how the process exits. These tests should start the launcher as an ordinary, already-configured start with the language left at "Default OS", so that each one exercises only the behaviour it names.

Today every test here builds its own game folder by constructing a GameFolder directly, with names like "version-refused", "second-start", "second-start-raise", "relaunch" and "relaunch-no-shell". It then starts the launcher in that folder. Nothing is written into the folder beforehand, so the launcher finds no saved options and treats the start as a first run. A first run probes display modes in windows of its own. Those windows are noise for tests that wait for a specific message box, check which window ends up in the foreground, or answer boxes until the process exits, and they could be mistaken for the box a test is looking for.

The cause is that the folder has no settings, so the fix is to give it some. GameFolder already offers WriteOptions, so I'll add a small helper, FolderWithSettings, that builds the folder and writes a fixed options record. Each affected test then uses it in place of the bare constructor. One helper is better than repeating the byte list in every test: the tests stay readable, and if the options layout changes there is one place to fix. I don't want to make GameFolder itself write options by default, because other tests probably rely on a truly empty folder to exercise the first run on purpose. That still needs a look before anything broader is considered.

The German case matters most. Its comment says the user's language counts on a first run. What actually makes it count is that the saved language is "Default OS". The record I write, 1, 1, 0, 0, 0, 1, 0, 1, 0, 0, is meant to carry that setting, so LC_ALL=de_DE.UTF-8 should still produce the German "already running" box. I'll reword the comment so it credits the settings alone and no longer mentions the first run.

Something else has to change too. The SingleInstance fixture sets the current directory to a fresh run folder and constructs a Launcher in-process, and that constructor reads .\options.bin. It needs the same options file written there, or the in-process launcher would make a first-run choice of its own. I'll write the same bytes there and keep the two records identical.

The tests themselves should pin down the following. An old Windows version is still refused before the mutex is taken. A second start still shows the "already running" box in English, and in German under a German locale. A second start still raises the game window. The Media Center shell still starts only when the flag is given, and a missing shell still starts nothing. None of these should now be racing against display-mode windows from a first run.